A unit on a detour drops it once DetourKept (0.1 seconds) passes, even when the ground it is driving over is still open. Units then keep re-planning detours they did not need to give up. Past that time, a detour should stand for as long as its way stays clear. Clear means that every cell the straight way crosses has the mover's clearance both in the scenery and among the units that stand on the movement grid at this moment. The mover itself never counts as blocking. The answer is false when the manager is not loaded, or when it rebuilds its scenery map before each search.

Right now a detour lasts DetourKept seconds while the same blockers stay in the way, and that is all. There is nothing that can tell whether the straight way ahead is still drivable. NoviPathManager only offers searches, such as FindPathSynchronous, which runs a full search. That is far too heavy to call every frame just to decide whether to keep a detour. What I need is a cheap check on the game thread. It should judge a straight line the way a search would, using the scenery distance map (Maps[0]) together with a units map. The units map has to reflect the grid as it is now, not as it was at the last search, because units have moved since then.

I plan to add a static IsWayClear(entity, from, to) on NoviPathManager. It returns false if the manager is missing, either map is missing, or ApplicationID is the scenery-changing application. In that last case the search rebuilds the scenery before every run, so Maps[0] cannot be trusted on its own. The clearance comes from NoviPathFinder::ClearanceOf(entity->GetWidth()), so a wide unit needs extra free cells to either side, as it does in a search. The walk takes steps of at most one cell along the longer axis, includes both ends, and skips a cell it just checked. Along a diagonal it meets one cell per step along the longer axis, so it can miss a cell the line only clips between two steps. Negative coordinates count as blocked. For each cell, the scenery distance must be at least the clearance, and units.HoldsClearanceNow(x, z, entity, clearance) must agree. Passing the entity in lets the grid ignore the mover's own tag, so a soldier never blocks himself. I still need to confirm that HoldsClearanceNow exists on the distance map with those semantics. If it does not, I have to write it.

I could reuse the units map left behind by the last search. I am not doing that because it is stale, and the point of the check is the present moment. Building a full search request would also work, but it costs far more.

The test should pin down several cases. The check is false before LoadFromZMap. A soldier passes a cell beside another unit. A tank of width 2.0 is refused on that same line but passes one cell further off. Nobody passes straight through a unit standing on the grid. A soldier's own filling does not block him. Scenery placed with Block blocks the way. A diagonal line catches a unit in a cell it crosses. Units go into the grid through ZDynamicMap::Fill, tagged with MakeTag.